Several places each define their own tiny note sink that just keeps the notes it receives: the column test, the Python call-site helper, and the module's one-call path. Several also hand-roll the route-and-restore dance around a call. This duplication should be folded into one shared, public way to collect notes in order and to route them for a scope. The goal is that tests and bindings stop reinventing it and the routing is always restored.

Right now the column test declares a local Sink that pushes each note's id into a vector. The Python side has a NoteCollector. Module::call has an anonymous CollectNotes writing into a referenced vector, and the harness uses standin::CollectNotes. On top of that, Module::call and the bound-call helper pair route_notes_on_this_thread calls by hand, and the only scoped RouteNotes sits in an anonymous namespace in the column code. I'll put one host-level NoteList, a final NoteSink holding a public vector of Note in arrival order, next to NoteSink. I'll also move RouteNotes into the host header so every caller can use it. I'm keeping the notes vector public rather than behind an accessor, so callers can move it out cheaply, the way evaluate_call_site and Module::call want. Using the RAII guard also means the previous sink is put back even if the entry call throws, which the manual pairs don't do.

In this test, the local Sink gives way to host::NoteList, and I build the ids from sink.notes. What the test asserts stays the same. Each site gets ten 201s and then one 202, the host gets nothing, and every counter goes back to the pool. So it should keep passing and shows NoteList preserves order.